Point limits only apply to slots 0 through 9. When a higher pool slot (10 and up) has its limit switch on, the file operations and the two-file cross-correlation ignore the switch and process the whole file. This is wrong now that sequence alignment works on those higher slots and needs a low and high point range for them. Every slot whose limit switch is on should honour its own point range, the same way slots 0..9 already do.

Right now `PointRange` returns the full 0..n range whenever `Cnv.Lim_Stat[slot] != 1` or `slot >= 10`, because the limits live only in `Win.Pt_Lim`, which has entries for ten slots. `OSIFile` also sets `f.limited` only when `slot < 10`. `CrossCorr2Files` has the same `slot < 10` guard. The cause is storage, not policy: higher slots have nowhere to keep a low and high limit. `CnvRecord` now gets `Pt_LimPool[CNV_SLOTS][2]`, whose comment says it holds the limits of pool slots 10..29 while 0..9 keep theirs in `Win.Pt_Lim`.

I could copy the `slot < 10 ? Win.Pt_Lim : Cnv.Pt_LimPool` choice into every caller. I'd rather put it in one accessor, `OSIFileSlotLimits(slot)`, so the rule for picking the store lives in one place. Then `PointRange`, `OSIFile` and `CrossCorr2Files` can drop their own `slot < 10` checks. The existing clamping in `PointRange` still handles bad values: a low value below 0 or at or above n falls back to 0, and a high value at or below the low value, or at or above n, falls back to n. So a pool slot with unset (zero) limits still covers the whole file. `CrossCorr2Files` reads the raw limits without that clamping, so it probably needs a look later. Whatever UI sets limits for pool slots must write into `Pt_LimPool`. Tests should check a slot ≥10 with the switch on and limits set, which should restrict the range and set `f.limited`. They should also check that slot 10 with zero limits still gives the whole file, and that slots 0..9 still read `Win.Pt_Lim`.